The date check's tests reject 29 February only for 2025, which makes them easy to satisfy by accident. A 29 February in a non-leap year such as 2026 must also be rejected. The test should cover it so that leap-year handling in normalize_date is actually pinned down.

The invalid-date table in DatesMustBeDaysOfTheCalendar covers day 32, 30 February, day 31 in the thirty-day months, zero day and month, month 13, and malformed characters. For 29 February it has only "29/02/25". The valid table already accepts "31/12/26" and other 2026 dates. So the year 26 appears as a normal year on the valid side, but nothing checks it on the leap side.

I add "29/02/26" next to "29/02/25" and reflow the initializer. Every other entry stays. Two non-leap years make a rule that happens to reject 25 less likely to pass. The test asserts that valid is false. If the leap check in normalize_date mishandles two-digit years, this case probably exposes it. I should check whether that function needs a fix.